Today only scan and running-one honour Ctrl-C; other commands ignore SIGTERM and never say what they already did to the module. A stop during connecting looks like a connection failure. Error messages can reach the terminal unescaped, and extra JSON fields are glued together as raw text. Every command should stop cleanly with exit 130 on Ctrl-C or SIGTERM, report what happened, and emit well-formed JSON.

Right now Fail in the command header takes its extra JSON fields as a preformatted string. It joins the ok, exit_code and error fields from JsonObject onto that string with a comma and braces. Callers such as ModuleFailed build that string with JsonObject().Fields(), which makes it easy to produce broken JSON. The human path writes the message straight to the error stream, so control characters from a module or a file reach the terminal as they are. I am changing the extra-fields parameter to a Json object that defaults to an empty object and gets merged with update. The output then always comes out as one JsonText, and the human line goes through ForTerminal.

For stops, I am declaring an Interrupted() check that commands call after each exchange, backed by platform::StopRequested. Beside it goes ReportInterrupted, which takes a Czech "what was done" text and reports exit 130 with "interrupted":true plus any fields. In Connect, a stop during identification ends the wait early, so I have to check Interrupted before I check the open result. Otherwise it would look like kExitConnection. Tests should pin exit 130 with "modul nebyl změněn." there, and the "confirmed" field when a change request is cut off.